Reading every converter at once at start-up works through a raw device link, a kind code and a recorded transcript that the pages replay later. The start-up reads should run on each converter itself, and the pages should be built from what it has read, without asking the device again. The main-window test's custom read hook has to follow the new shape.

Right now the test's `startupReads` hook takes a `CDevLink&`, a kind and a stop flag. It holds the threads until all three have arrived, keeps the DVI one waiting until `releaseB` is set, and then calls `model::ReadAtStartup(link, kind, stop)`. The factory and `ParallelStartup` are moving to a hook that takes a `model::Converter&` and returns a `model::Outcome`. With that, the hook no longer gets a kind argument. It has to ask `converter.KindCode()` to find the DVI converter, and it finishes by calling `converter.Start(stop)`, just as `ModelPageFactory` now does. Taking the kind from the converter avoids threading it through again as a separate parameter when the converter already knows it.

The test should still pin down that the converters are read together: it counts how many threads saw `arrived >= 3`. It should also check that the operator can go on with the ready ones while the DVI one is still held. Since `Take` no longer replays a transcript, the pages probably get converters that have already read their state. It is worth checking that the caption path, `ReadCaption` in `TabCaptionOf`, does not go back to the port for a converter that was read at start-up.